When the screenshot tour starts but the test image "fat_ok.img" is missing from GVTESTROOT/images/, it explains how to set the image up and then still closes the start screen, which ends the program. Without the image it should only give that explanation and let the program carry on as usual.

The file's header says the tour always ends by closing the start screen, and closing it ends the program. Without the test image the tour only says how to set it up, yet it probably still reaches that same closing step, so the user reads the hint and the program quits. That exit only makes sense after captures have actually run. So I tie the closing step to the tour having begun. On the missing-image path the tour shows its setup hint and returns, leaving the start screen open. I prefer this to closing in every case and relaunching, because the user has no reason to lose the running program. The Ctrl abort when a new language begins still counts as a begun tour, so it still closes and keeps the pictures already taken.

I update the header to match. It should say the program goes on as before when the image is missing, and that only a tour that began closes the start screen. The code that decides whether to close probably lives elsewhere and needs a look, to be sure every path after the image check still ends by closing. A test should cover both cases. With the image absent, the hint appears, no capture or click sound happens, and the start screen stays open. With the image present, the tour, including one cut short by Ctrl, ends with the start screen closed.